The window-layout test suite does not cover the QX3100 and QX3200 module windows. Nothing checks that these windows open at a sensible size inside the main window's area, or that their boxes and value labels are wide enough for the longest values a user types or the module reports. This matters because these windows have several tab pages, and a read can fill them with long addresses, phone numbers and counters that could be cut off. The suite should show the QX3100 settings and SMS test tabs, and the QX3200 settings, data test and identity pages, each filled with its worst-case values after the module's first read.

The stage already builds a main window with simulated modules, and linktoolWindows lists windows to open and check, such as the calculator and the Unicode tool. The QX3100 and QX3200 windows are missing from that list. They are harder to set up than the others because each one opens from a connect window and then reads the module on its own schedule. If I check the layout before that read has finished, the read can overwrite the values I put in, or resize the window after the check.

For QX3100 I select the simulated module, open the SMS connect window and click Command1_0. That should bring up frm3100COM. Next I wait for the first read, which Timer2 times a moment after the window opens. I wait first for Timer2 to become active and then for Timer2 and Timer6 both to stop. Waiting only for "not running" would pass at once, before the read had even started. Once the read is over, I put into each box the longest text it can take, such as "-10737418.24", "13888888888" and the "DD:DD:" address forms. I also record that text in a longestValue property, so the fit check knows what each box has to show. I add one row to the phone table Grid holding an address and an erased number, then pick the requested SSTab1 page.

For QX3200 the values come from the module, so I set them on the SimModule before connecting. These include the mode (0x80 for data communication, 0 for address setting), heartbeat 9999, 65534 units, and 0xDDDD addresses. I then click Command1_2 in frmQX3200, wait for the same first read, and select the page by its object name. If that page is not current afterwards, for example because the mode hides it, I return nullptr so the failure shows up. On the data test page I also fill Text1_5 with a sender address, since that is what it shows after a network message.

There is one sizing problem. The size check compares the opened size with sub->minimumSizeHint() for the page shown right now. A tab widget that was sized for another page, or that was large when it first opened, would then look oversized. So in the stage constructor I connect QMdiArea::subWindowActivated and remember each sub-window's minimumSizeHint the first time it is activated. The size test then uses the larger of that remembered size and the least size that shows every tab page whole. This is better than loosening the check in general, because the tolerance stays tied to what the window really needed at some point.

This fits with the widget-side changes that size boxes and display labels to their longest text, since those are what the fill values exercise. The ParamPage layout also needs to stay compact in four columns, or the QX3200 settings page would go past the area for no good reason.

The tests should pin down three things: each of the five new entries opens fully after the first read, the opened size stays within the larger of the area and the needed size, and every filled box and label fits its longest value without clipping. The timeouts on the waits are generous (8 and 15 seconds) because the timings are scaled. If a wait fails, the entry returns nullptr instead of checking a window that is only half set up.